Several sources, including the field-marks tests, no longer match the project's clang-format style. Running the formatter over the tree changes them, so a formatting check cannot pass and every real change drags whitespace noise along. The tests also hold long row-per-line data tables (QTest::newRow chains) that are written to line up and read as a table. Letting the formatter rewrap those would ruin them. I want the whole tree to come out of clang-format unchanged, with those data tables kept as written.

In the field-marks test, two Settings literals passed to With are wrapped by hand at points the formatter would not pick. In nothingIsMarkedAtStartUp the break falls before "Text16=2", but that item still fits on the first line. In fieldsNotInUseAreNotJudged the list is split across two lines, yet the formatter would rather break after the opening parenthesis and keep the whole brace list on one continuation line. Neither change alters a value. Each just takes the layout clang-format produces, so a run over the file becomes a no-op.

The data functions are the harder part. marks_data and units_data are long runs of QTest::newRow(...) << ... << ... rows, and many run past the column limit, the ones carrying a Chinese message and an expected held line among them. Left alone, the formatter would break each chain at its << operators and scatter every row over several lines. Each row is one case, and being able to scan the columns (name, input, expected problem, expected tip or held text) is most of the point of a data table. Rewrapping the long strings by hand, or splitting them into helper variables, would obscure the cases. I'll put the rows between clang-format off and clang-format on comments. In marks_data I keep the elevation and cliffs lists and the addColumn calls outside the fence, so those still get formatted normally. In units_data the fence begins after the last addColumn.

The same mismatch shows up elsewhere and needs the same treatment. In JudgeFields the continuation of a ternary is off by one space. The UnitSearch class comment has one line that runs far too long and has to be reflowed into normal comment lines without changing its wording. ShowMark has two findChild lines past the limit. In the benchmark main, the judge and show Report calls are wrapped differently from what the formatter wants. In the layers test, the all list needs its columns realigned. None of these touch behaviour, so I'm not rewriting expressions, only whitespace and line breaks.

One edge case is the fence placement. The off and on comments have to sit inside the function body and cover only the rows, and they must come in pairs. An unclosed off would quietly switch formatting off for the rest of the file. I also have to check that the comment already heading the first block of rows, about nonsense reading 0, still sits next to the rows it describes.

No test logic changes, so the existing test suites passing unchanged is the check that behaviour is intact. The real thing to pin down is that clang-format, run in check or dry-run mode over the tree, reports nothing. That is probably best enforced by whatever formatting check the build already runs, or added to it if there is none.